Every HTTP completion handler that talks to our API begins the same way. It takes the raw operation and an unused variant, then builds a ReplyEnvelope from the operation before it can check success or read the data. The open-screen painting request does this, and so do the user-info, app-update and picture-tag callers. This ritual is noise and easy to get subtly wrong. Handlers should receive the already-parsed reply envelope directly, with every existing behaviour unchanged: success checks, cache clearing, image download and storing.

Right now `requestPaintingInfo` passes `HTTPManager::manager()->GET` a lambda taking `(const HTTPOperationPtr& op, const QVariant&)`. Its first statement is `ReplyEnvelope::of(*op)`, and nothing else touches `op` or the variant. The same shape appears in `LMRConfigManager::updateUserInfo`, `checkAppUpdate` and `LMRTagsListCollectionView::loadTags`. Every one of them wants only the envelope, so I am making the GET/POST callbacks accept `const ReplyEnvelope&` directly. The envelope then gets built in one place instead of being repeated by each caller.

I could add a small helper that wraps a reply-taking lambda. That keeps the old signature but still leaves the adapter at every call site. A callback overload on `HTTPManager` that takes the envelope is cleaner. I still need to confirm how that overload lives next to the existing operation-based one: whether the old form remains for callers that really need the operation, and whether overload resolution between two lambda-taking signatures is unambiguous. If it isn't, the envelope form may need a distinct parameter type. Whatever drives the callback must build the envelope exactly as `ReplyEnvelope::of` does today, so `isSuccess()`, `data()`, `info()` and `value()` keep their meaning.

The body of this lambda does not change in logic. It returns early on failure. It removes the `KeyOpenScreen` cache entry when `image` is empty. It skips the download when the stored model's image matches. Otherwise it downloads at low priority, logs failures through `lcOpenScreen`, and calls `storeNextPicture`. The body shifts left one level and the log line now fits on one line. A test should stub the manager and feed an envelope with an empty image, then one with the same image, then one with a new image. It should assert, in turn, that the cache is cleared, that nothing happens, and that a download is issued. A failing envelope should change nothing.